Two problems in the Qwen3 ASR session.

First, when the forced-aligner package given through `qwen3_asr.forced_aligner_model_path` has a bad configuration, the session error cannot be told apart from an error in the recogniser's own package. An example is a text config `rope_theta` of 0. The error should name the aligner package by its path, so users know which package to fix.

Second, a stream start that fails must end the running stream even when the session is left unprepared. Until the session is prepared again, pushes and the finish should be refused.

Today the constructor calls `load_qwen3_asr_assets` with `kQwen3ForcedAlignerFamily` directly, and lets its exception escape unchanged. A config check on the aligner package therefore surfaces as a bare message like "Qwen3 ASR text config rope_theta must be…". That reads the same as a fault in the recogniser package. I want a small helper that catches `std::exception` and rethrows a `runtime_error` prefixed with "Qwen3 ASR forced-aligner package <path>: ". Before that catch, the helper rethrows `std::bad_alloc` untouched, so memory exhaustion stays distinguishable and is not rewrapped as an ordinary error. Wrapping at the call site is the better place for this, not inside the asset loader. The loader does not know which role the package plays, and the recogniser load should keep its current messages. A test should write one tiny aligner package with `rope_theta` 0 and another with `rms_norm_eps` 1, and assert the exact prefixed messages.

Second, the C API's stream start has to drop the running stream when preparing fails. `reset()` calls `require_prepared` first, so after a failed prepare it would throw instead of clearing anything. The streaming interface is gaining a pure virtual `end_stream()` that forgets the stream whether or not the session is prepared. Here I implement it as `stream_.reset()` and have `reset()` delegate to it after its prepared check. That keeps one place that clears the stream state.

Every streaming session and test double must now implement `end_stream`. Silero VAD gets the same shape over `runtime_.reset()`. The API tests should check that after a failed start, Qwen3 ASR refuses pushes and the finish until it is prepared again. One case should cover a bad `clamp_timestamps_to_audio` value.